When the input file sits in the output directory under a name the program uses for its drawings, a run can write a drawing over its own input. The run should refuse instead, and the check must recognise exactly the drawing names produced, no more and no fewer.

Today drawingPath builds a drawing's name from the output directory, the input stem, a problem number and the format's extension. Nothing answers the reverse question: is a given file name one of those names? The refusal to replace the input needs that answer. Building drawingPath for every possible number and comparing is not workable, because how many problems a run will draw is probably not known before it starts. So I want a predicate, declared next to drawingPath, that takes a bare file name, a stem and a format and parses the name. I also want a small inOutputDir helper that joins a name to the output directory, or gives just the name when that directory is empty. The code that actually refuses to run still needs a look, to confirm it applies this predicate to the input's own name.

The predicate must agree with drawingPath exactly. The stem must match in full, followed by a hyphen, a non-empty run of digits with no leading zero, and the format's extension. A hyphenated stem is the subtle case: "walls-1-2.svg" belongs to stem "walls-1" but not to "walls". The test should pin these down: "walls-1" and "walls-120" match, while "walls-01", "walls-", "walls-1a", "walls", a ".png" name and a too-short name do not.